The replay and report commands each carry the same block for opening an optional journal capture file, with the same error reporting. When no capture path is given there should be no capture, and an unopenable path should still be reported as bad input. The duplication should go.

Today RunReplay declares a null unique_ptr<JournalCapture>, and only when options.capturePath is set does it call JournalCapture::Open. On failure it prints "moldbom replay: " plus the reason and returns kExitBadInput. Otherwise it moves the opened value into the pointer. RunReport repeats this with its own prefix. The only real differences are the writer string and the message prefix, so I want the "absent path means no capture" rule to live next to Open in JournalCapture, as a static that takes the optional path and returns an Expected holding a null pointer when nothing was asked for.

Each caller then holds a const Expected, checks it once, and reads capture.Value().get() for the JournalReplay constructor, or tests capture.Value() before events.RecordTo in report. I still need to confirm that Expected's bool and Value() work on a const object and that the pointer lives long enough. The capture object keeps its current scope, declared after the presenter, so it still goes before the presenter, as the header comment requires. The header needs <optional>. A test should check that a missing path gives success with a null capture, and that a bad path still exits with kExitBadInput and the command-prefixed message.